When the overlay is opened by a one-shot trigger, the pages get a trigger that does not say which desktop it opens on. This covers the tray's Show and Edit Layout, the coach-tip replay and the settings page's layout editor. A delivered trigger already carries `snapshot_digest`, but these one-shot triggers carry only `delivery` and `mode`. So a page that already holds the current desktop's snapshot cannot draw from it at once and has to wait for a fresh one. One-shot openings should name their desktop the same way delivered ones do.

Right now `open_overlay_once` takes the trigger state, the shell, the trigger JSON and a show callback. It stamps the trigger with the next input number and stands it as the open trigger. It then shows the overlay and, unless a dismissal came meanwhile, sends the trigger to the pages. It has no way to know the application state or the Spaces, so it cannot compute a digest. The layout editor's trigger therefore arrives as just `{"delivery":N,"mode":"edit_layout"}`. `deliver_overlay_trigger`, by contrast, stores `snapshot_digest` when the app names its state and Spaces. A page holding that snapshot can draw from the first frame, and one that lacks it waits.

I'll give `open_overlay_once` a small `OpeningDesktop` value holding an `AppState*` and a `SpaceState*`, both defaulting to null. When either is absent, the opening names no desktop. A bare pointer pair keeps tests that have no desktop cheap, since they can pass `{}`. The alternative is to have each caller compute the digest and merge it into the trigger itself. That spreads the "both present, then digest" rule across callers, so I'd rather keep it inside the function, matching how delivery does it.

Callers need updating. `OverlayChrome::open_layout_editor` passes `desktop()`, which probably means `OverlayChrome` now takes a `SpaceState*` in its constructor. The key-routing test passes `{}`. The overlay-commands test constructs the chrome with `&spaces` and should pin down the exact trigger text, including `snapshot_digest` equal to `overlay_snapshot_digest(state, spaces)`, for both the coach-tip replay and the settings page's editor. The header comments also need to explain why the digest matters.